Script tests currently run against a cut-down run initialiser and hard-coded package paths that differ from file to file ("C:\Temp\kel1\setup.msi", "C:\Users\me\kel1\setup.msi", "setup.msi"). That hides differences from a real setup run. Tests should start runs the way real setup does, with one shared package path.

Right now the shared script runner and several fixtures build a TMinimalRunInitialiser. Two deferred-change test files subclass it as TActivatingInitialiser so that every line with a header is recorded inactive first. Each test also passes its own literal package path to TInterpreter::Run. I want the runner to use the real TSetupInit, backed by fake setup-system and product-start objects, and every Run call to take testing::kTestPackagePath. With that, the TActivatingInitialiser copies can go. The other approach, extending the minimal initialiser further, would just keep the drift going.

One consequence is that the real start already writes entries into deferred.recordedProperties and packageQueue before any command runs. So tests that compare the full lists would now see those start-up entries as well. A hook that snapshots both sizes at the first BeforeCommand lets Recorded() and Queued() return only what the commands added. The per-command loop needs its own copy of that hook. The tests should still pin down the exact activation-then-parameter order.